Each WaveNet layer describes itself to the kernels twice: once in a block for the frame-interleaved kernel and once in a separate block for the planar kernel. Both blocks are rebuilt on every process call, and each copies the same weights, sizes, FiLM table and scratch pointers. The two kernels also each carry their own copy of the layer's rules: how many rows z has, when the mixin is kept apart, and when layer1x1's output gets FiLM. These copies can drift apart. What is wanted is a single description of a layer's weights and scratch, built once at prepare, that both kernels read, so that only the moving buffers change per call and both paths compute the same layer.

Today planarLayerTile takes a PlanarLayerBlock that mixes everything together. It holds channels, bottleneck, gating, taps, mixin, the 1x1 weights and the FiLM array. Next to those sit per-call things such as input, condition, headSum, output and their plane strides, and then the tile scratch (z, preActivation, filmScratch, mixinScratch, conditionScratch, head1x1Scratch, layer1x1Scratch). waveNetLayerTile does the same through a WaveNetLayerBlock. On the layer side, WaveNetLayer::process and processPlanar each fill the whole struct on every call, and they rebuild the FiLM blocks through filmBlock(i). Both kernels define their own `film` lambda and their own mixinApart expression and zRows formula. The reference rule that layer1x1 is modulated only in blended layers exists only as a comment and a conditional inside each kernel.

My plan is to split the block into three parts. LayerWeights holds the sizes, weights, activations and films. LayerScratch holds the tile buffers. A thin per-call block keeps the input, condition, headSum, output and plane pointers and holds the other two. The weights and scratch pointers don't move after prepare, so WaveNetLayer can fill them once there and drop filmBlock. The process paths then only add the moving pointers. I will put the shared rules in a header both kernels include: zRowsOf, film(l, slot), mixinApartOf, and layer1x1Film. That last one carries the blended-only condition, so neither kernel restates it. I considered keeping the two block types and sharing the helpers only through templates over them. That would keep the per-call rebuild and the duplicated fields, which is most of the cost and the drift risk.

Inside the planar tile, most of the work is renaming: weight reads go through `l`, scratch through `s`, and per-call pointers through `block`. One place I can simplify is the layer1x1 tail. It currently has two full planarProduct calls, one writing straight to output with input as init, and one writing to layer1x1Scratch followed by FiLM, copy and add. I'll fold these into one call. It chooses init, out and outPlane by whether layer1x1Film returns a FiLM, and returns early when there is none. When a FiLM is present, init must be null so the scratch holds only the 1x1 result before modulation. The input is then copied into the output and the scratch is added on top, which matches the old order. initPlane is passed in both cases, but it should be ignored when init is null. I need to check that planarProduct really does ignore it.

Several edge cases must behave as before. With layer1x1 null, the output is a copy of the input. headInActivation is true only for ungated layers with no head1x1 and no ActivationPost FiLM, and in that case the activation is added into headSum directly. With ConvPre, the filmed input goes to filmedInput at the block's filmedPlane. The mixin depth still comes from block.conditionRows divided by l.groupsMixin. Since conditionRows is now on the per-call block, the planar path keeps supplying it per call.

Other code has to change too. The frame kernel needs the same split, and the layer's prepare must fill weights_ and the scratch at the end, after every buffer is sized. process and processPlanar then shrink to the per-call pointers plus the filmedInput handling. Any other code that builds these blocks, probably benches or tests, still needs a look.

Tests should check that the planar and frame kernels agree with the reference for each gating mode (None, Gated, Blended). They should cover every FiLM slot on and off, including mixin joined versus apart, and should pin down that Layer1x1Post takes effect only in blended layers. They also need to cover the case with head1x1 present and absent, and run several process calls in a row so the once-built weights are shown to stay valid as the input buffers advance.